Listing a large zip archive is slower than it needs to be: every entry re-normalises its folder path and builds a fresh item, though entries of one folder arrive together. Test and extraction also repeat the same start-up work in two separate callbacks and threads. Listing should be faster on big archives, and test and extraction should share one start path.

Today OnListFile builds a new CWYItem for each entry. For every entry it also constructs a CWYPath from the folder field and runs WY_NormalizePath on it. It then trims separators at both ends, even when the folder is identical to the previous entry's. Separately, _TestThread and the extraction thread each check splitArchive and abort if it is set, then set up the engine. Each has its own static callback, TestCallback or ExtCallback. I want a single StartRun(bool testing) that does the split-set refusal, the engine setup with its callback, and the password prompt for encrypted archives. It returns false when the run must not start. Then one RunCallback can branch on a new m_testing member, instead of keeping two near-duplicate callbacks.

For listing, I will cache the last raw folder field alongside its normalised CWYPath in m_lastFolderField and m_lastFolder. _ListThread must clear both, so a relisting never reuses a stale folder. Folder entries, the ones with an empty name field, still take the full path: the name is the last component and the rest becomes the parent. Items come from SpareItem, and the constructor sets listsWithoutKeeping. Tests should check that item paths carry no leading or trailing separators, that folder entries split correctly, and that consecutive files in different folders don't inherit each other's path.